The GL tests never check that making a context fails when the window already carries a pixel format other than the one the player asks for. That path should report failure, and the player's own window should stay usable afterwards. The shape test's back-face material check is also vacuous for shapes lit on the front only. It should confirm that their back material really stays black. The fixtures lean on suite-wide state, such as a star file built up front and a helper matrix box of ±2, which makes them harder to read. They should be self-contained and simpler.

Right now `GLTest::SetUpTestSuite` opens the player window and also builds a star vertex block file into a global `StarFile`. Every test then asserts in `SetUp` that a context is current. `Feed` sets up a 4×4 viewport with `glOrtho(-2, 2, -2, 2, 2, -2)` and converts feedback coordinates back with `x - 2` and `4 * z - 2`. That is correct, but it takes some arithmetic to trust. I want each piece to carry only what it needs. The star file is used by one shape, so I build it inside that shape's draw lambda and drop the global. `Feed` can use identity projection and modelview with a 2×2 viewport. Window x and y then map back with `- 1` and depth with `2 * z - 1`. One edge case: anything outside ±1 is now clipped where ±2 used to pass. The point values written by the vertex block cases must stay within that cube, and I need to check how `put` is filled before relying on it.

The real gap is the failure path of context creation. I want a test that creates a plain popup `STATIC` window and sets on its DC a pixel format index different from whatever `ChoosePixelFormat` returns for `GLPixelFormatRequest()`. Choosing 2 if it picks 1 and 1 otherwise is enough. The test points the player at that DC with `SetWindowDC`, expects `GLContextFailed(CreateGLContext())`, and then restores `GetMainWindowDC()`. A pixel format can be set only once per window, so using a fresh window is essential. I still need to confirm that a failed `CreateGLContext` leaves the player's current context untouched, because later tests draw through it. Once I have confirmed that, the per-test `SetUp` assertion is no longer needed, and I drop it.

In `EveryShapeLitByThreeLightsInItsPlace`, the old material check was `std::equal(m, m + 4, Shapes[i].bothFaces ? back : m)`. For front-only shapes that compares `m` with itself and always passes. I turn it around so that `back` must equal `m` when `bothFaces` is set and `black` otherwise. That works because each iteration first sets both faces to `black`. The shape name moves into the failure message instead of a `SCOPED_TRACE`.

I also want the shape row smaller. The plain `DrawCylinder` entry covers much the same ground as the cylinder list, so I drop it and keep nine slots. The layout follows from that: `scale` becomes `width / 9.0`, the ortho spans ±4.5, and each shape sits at `i - 4.0f`. The pixel binning clamps to slot 8, and the loops run to 9. I leave out the modelview and `GL_LIGHT2` position checks here, because this test is about where the shapes land and how they are lit. The projection check stays, read through a local `glGetDoublev`, which lets the `Matrix` helper go. The quarter-turn check reads `glGetFloatv` directly for the same reason.

The vertex block case table shrinks to the cases that each pin down a distinct boundary. These include the bad tag, the length and count limits at 83 and 84 and at 82 and 83 with offset 40, the too-small offset 27, the too-large offset 1025, and the huge 65536 × 65536 header. The reversed "WMVQ" tag, the offset-1024 empty block and the all-zero header go. Result and fed count are compared as one pair, so a mismatch shows both together.

The finished tests should pin down these behaviours. A context request on a window with a foreign pixel format fails and leaves the player window usable. Shapes lit on one face keep a black back material. Each of the nine shapes lands in its slot within 0.02 units. Each vertex block case returns the expected result and number of vertices. Points at offset 28 feed back as written, within 1e-6.